Two test files each carry their own identical copy of a small helper that measures the longest time the event loop went without running a 10 ms timer. Keeping two copies invites drift and makes new responsiveness tests copy it again. Test code should share one definition instead.

Right now this test file defines GapMeter locally. It starts a QTimer at a 10 ms interval and a QElapsedTimer. On each timeout it records the largest difference between successive elapsed readings, and it exposes that as MaxGapMs. The database-compare progress test has a byte-for-byte identical class; only its comment wording differs slightly. Both are in anonymous or file-local scope, so nothing stops them from diverging once someone tweaks one of them.

I'll move the class into a shared test header, event_loop_gaps.h, under the test namespace, alongside helpers like test::TestEnv. Each test then includes that header and pulls in the class with a using-declaration, so call sites keep saying GapMeter unchanged. The shared version must keep the exact behaviour: a 10 ms interval, last_ starting at 0 so the first gap is measured from construction, and a max over timeouts. That way existing thresholds stay valid. The new header needs the QTimer and QElapsedTimer includes and std::max, and these files may no longer need those includes directly. No new test is needed, because the existing responsiveness assertions already exercise it.